Calling CopyFolderTree means passing a long row of positional arguments: source, destination, option, an out-parameter report, a progress callback, mode, a stop pointer and a thread count. Call sites are hard to read, easy to get out of order, and must declare an empty report up front. Callers should instead name what they set and get the report back as the result.

Today runCopy declares an empty CopyReport, builds a ProgressPrinter, and passes the report by reference into CopyFolderTree together with fs, source, destination, option, a progress lambda, mode and context.stop. The trailing arguments are positional, so any caller that wants to set threads must also spell out mode and stop, and the tests show this: nullptr and CopyMode::Copy get repeated just to reach the thread count. I want CopyFolderTree to take the file system plus one request aggregate, filled in with designated initializers (source, destination, option, mode, threads, stop, progress), and to return the CopyReport by value. Then runCopy can hold the report as const.

The progress lambda keeps its behaviour. In a dry run it writes each joined path to context.out. Otherwise it calls printer.fileCopied. printer.finish still runs after the copy. Designated initializers must follow the declaration order of the aggregate, so every call site has to list the fields in that order. Tests that gather several copies into one report will need a way to fold results together, probably a merge on CopyReport. Since the walk state probably keeps the request, the progress callback must stay alive for the whole call, and it does here. Tests should pin down that the returned report matches what the out-parameter used to hold, and that stop and threads still take effect when they are set by name.